The chemistry configuration pages keep their own copies of the nutrient and DIC enabling rules, the "1:%.3f" dilution text and the micromolar concentration text. The processing dialogs already carry the same logic. These duplicates can drift apart, so both screens should share one definition and still show the same texts and enabling as today.

Today the chemistry pages module defines micromolar_text ("%.3f" of nanomolar × 0.001), optical_correction_dilution_text ("1:%.3f" of optical_correction_dilution) and its own NutrientEnabling/nutrient_enabling and DicInletEnabling/dic_inlet_enabling. The comment I plan to put in the header says the processing dialogs in params/chemistry_params.h supply nutrient_enabling, dic_inlet_enabling, dilution_text and standard_concentration_text. Keeping two sets of rules is the real problem: a change to one screen silently misses the other. So I delete the local copies and rely on the shared ones rather than having one delegate to the other, which would keep two names for one rule.

show_nutrient has to call standard_concentration_text for both standard concentrations. Any other caller of the deleted names needs a look, and the module must include the params header. The pages test should call dilution_text and still expect the exact strings: "1:1.500" for nitrate, "1:2.000" for nitrite, "1:3.000" for phosphate, "1:4.000" for silicate and "1:1.135" for iron. That pins down that moving to the shared helper does not change the formatting.